The extras file, which holds the lamps, sound, ghost, vsync, picture shape and window place, is read from and written to the game's own folder. That fails or misbehaves when the game is installed somewhere the player cannot write. It should live in the per-user config folder next to the other settings. The game is also gaining a choice of language, and that choice should be kept with the extras. Until the player picks one, it should follow the system's language. A damaged or hand-edited file should not load nonsense values into any of these settings.

Today LoadExtras resets to a fixed default record, makes the program directory current and opens "extras.sav" by its bare name. It then copies each word it manages to read into the matching field. Fields flagged as switches become 0 or 1. The window numbers are taken exactly as stored, so a corrupt width or display index goes straight into the settings. SaveExtras hands the bare name to WriteSaveFile, which builds the path from the program directory. Nothing here knows about a language.

The save helpers now take a folder: OpenSaveFile(folder, name) for reading, and WriteSaveFile(folder, name, …) for writing. Both refuse an empty folder rather than falling back to the current one. Config-type files go in SysConfigFolder(), and records and ghosts go in SysSaveFolder(). The extras are settings, so they belong beside "config.sav" in SysConfigFolder(). Using OpenSaveFile also removes the need to make any directory current. A missing file or missing folder then simply leaves the defaults.

For the language I add a language word to Extras, placed after ghostShown, and its slot in the field table follows the same order. The default cannot be a compile-time constant, because it should be what the system asks for. So I build the defaults in a small function that calls SystemLanguage(). The global initializer still needs a value before loading, and LANGUAGE_ENGLISH serves for that. After loading, whether or not a file was found, I call SetLanguage(extras.language) so the texts match the setting from the start.

Validation replaces the isSwitch flag with a low and high bound per field. Switches are 0..1. The language is 0..LANGUAGE_COUNT-1. Width and height are 0..65535, and the display is 0..255. X and Y allow the full int32 range, since an off-screen place is fitted when the window opens. Older files stored "on" as any nonzero word, so a field whose high bound is 1 is first folded to v != 0 and then range-checked. Any value outside its bounds is skipped, and that field keeps its default. This means one bad word does not throw away the rest of the file. Reading by index still stops at however many words the file holds, so a short file leaves the later fields at their defaults.

Saving just writes every field in table order into a buffer of kFieldCount × 4 bytes and passes SysConfigFolder() to WriteSaveFile. Failures are still reported once through saveReports.extrasReported. The header comment for Extras needs updating to mention the language. I should also check the other places that construct or copy an Extras record positionally, because a new member in the middle changes which value lands where. That includes anything that reads extras.vsync and the window fields, which probably just use the names.

A test should cover several cases. With no file present, loading gives the system language and the other defaults. A file with a language index at or above LANGUAGE_COUNT keeps the default language but still takes its valid neighbours. A switch stored as 2 reads as 1, and a width of 70000 is ignored. Saving and loading gives the same record back, read from the config folder rather than the current directory. With an empty config folder, saving fails and reports once, and nothing is written to the working folder.